Every picture loaded by name stays decoded in memory for the rest of the run. For small icons this is fine. Large pictures, such as the launch image or a guide's pages, keep several megabytes alive after their screen is gone. Large pictures should be freed once nothing uses them, while small ones stay cached for fast reuse.

Right now `Image::named` puts every successful load into a static `QHash<QString, QPixmap>` and never removes anything. Only names that failed to load go into `missing`. Since the cache holds its own copy of each pixmap, a big decoded picture outlives every view that showed it. Screens can release their images when they go away, but that frees no memory while the cache still shares the same data. I want large entries to live only as long as something outside the cache holds them. I decide what counts as large from the decoded size: width × height × depth / 8 above 256 KB.

A cost-bounded `QCache` would evict by size rather than by use. It could drop a picture that is still on screen, which saves nothing, or keep one nobody shows. There is also no hook for when a pixmap's last holder lets it go. So I record the large names in a list and prune it at the start of each look-up. I drop an entry when the cached pixmap `isDetached()`, meaning only the cache holds it, or when the cache no longer has it. An entry that is still shared stays put.

A test should check two things. Small pictures keep returning cached data. A large picture is reloaded after every holder releases it and another look-up runs, but is reused while someone still holds it.